The exported PNG of a pattern shows only the colour-table colours. The targets the view highlights are missing, so the picture does not match what the user sees on screen. Exports should draw the targets in the overlay colour by default, with a way to leave them out.

Today RenderPatternImage builds a one-pixel-per-point image for the whole grid. It calls FillCells with a null pointer where the target colour would go, so targets are never marked. The view probably passes a colour there. The exporter needs the same option. I'm giving RenderPatternImage an optional COLORREF that defaults to nullopt, so existing callers still get the plain image. When an overlay is given, I convert it with ToQRgb into a local and pass its address. Without one, the null pointer stays. Scaling to cellSize is untouched.

The command-line side reads the overlay colour from the settings file, or uses the built-in colours when there is none, and --no-targets passes nothing. Those parts live elsewhere. Tests should check two things. With no overlay, the output must equal the old output. With an overlay, the target points must be in that colour at cellSize 1 and at larger sizes.